When a calculation run finishes, the main window shows the results window only as a plain modal dialog, with no knowledge of what the run did. The results window needs to be told whether the run recomputed a quantity, so it can present fresh results correctly. The main window should not depend on the results window's concrete type.

Right now the main window header stores the results window as a QDialog pointer, FFormResultados, handed in through SetVentanas alongside the progress and title windows. When the calculation sequence asks to show results, the constructor's lambda just calls exec() on that dialog if it is set. It passes nothing along, so the results window cannot know whether FSecuencia->FRecalculado was set. I could widen the pointer to the concrete results form and call a method on it. But that ties the main window to the results module. Instead I take a std::function<void(bool)> in SetVentanas and keep it as FMuestraResultados. That way whoever wires the windows together decides how to show the results, whether by exec() or something else, and receives the recalculated flag.

The header needs <functional>. The lambda has to check whether the function is empty, the same way it checked the null pointer before, because any of the windows may be missing. The setup code that calls SetVentanas probably passes the dialog today, and it needs a look so it passes a callable instead. A test should pin down two things. First, the callable receives FRecalculado exactly as the sequence leaves it. Second, an empty callable simply shows nothing.